The IFF reader spends far too much time and memory on some damaged or hostile files. Every chunk header costs its own file read, and the tile form is walked twice, so a file packed with millions of empty chunks takes a very long time just to be rejected. A tile chunk may also claim a size that is allocated and read before anyone notices it is larger than the tile could ever need. Bad files like these should be turned away quickly, with work and memory in proportion to the image, while good files read exactly as before.

Today `readChunk`, `isForm`, `readHeader` and `readCorners` all take the `ImageSource` and call its `readAt` for every 8-byte header or 4-byte type they need. `readTiles` then walks the "TBMP" form twice. The first pass reads every chunk header, plus the corners of each "RGBA" chunk, to find the largest tile. The second pass reads every header again, skips anything that is not colour, re-reads the corners, places the tile, and only then reads its data. Nothing stops a form from holding huge numbers of tiny chunks, and each one costs a read on both passes.

The tile data check also runs in the wrong order. `data.resize(dataSize)` and the read of `dataSize` bytes happen first, and only afterwards does the code reject a chunk bigger than the raw pixels, or a short one in an unpacked image. A single tile chunk can therefore make the reader allocate and read far more than the image needs before it fails. Nothing bounds the number of colour tiles against `header.tiles`, and nothing stops the loop when a read has gone on too long.

I want the small reads to go through a `ReadWindow`, which keeps a window of the file in memory so that walking chunk headers costs one system call per window, not one per field. The helpers that walk headers take the window, and the tile data itself still comes from the source directly. That is reasonable because large reads go to the file anyway, and passing both keeps it clear which reads are header walking. I considered keeping the two walks and just speeding them up with the window. I prefer to walk the form once in `findTiles`, collect each colour chunk with its corners, and then do both the tile-size pass and the decode pass over that vector. To keep the vector bounded by the header rather than by the file, `findTiles` fails as soon as a colour tile would go past `header.tiles`.

In the decode loop, I check `dataSize` against `rawSize` and `header.packed` before resizing or reading. A tile is then never more than its raw bytes, and a short tile is only allowed when the image is packed. Since `readCorners` already demands a chunk of at least 8 bytes, `chunk.size - 8` cannot wrap. After each tile I ask `ReadTime::passed()`, as the JPEG reader now does in its progress hook, so a slow file stops partway through. Non-colour chunks such as "ZBUF" are still skipped, and `grid.complete` still catches missing tiles. In `readIff`, the form, header and tile-form lookups also move onto the window.

`checkImageSize` now also takes the file's size and `kHeldByReader`. I need to confirm what that signature expects and that the other readers are called the same way. The change also depends on `ReadWindow` being declared alongside `ImageSource`, and probably shares the byte window the JPEG scan counter used to keep for itself.

Tests should cover several cases. A form padded with very many empty chunks must fail or finish quickly. A form with one more "RGBA" tile than the header declares must fail. A tile chunk larger than its raw pixels must be rejected without its bytes being read. A short tile in an unpacked image must fail. Finally, ordinary packed and unpacked files, including ones with depth chunks, must decode to the same pixels as before.